A run's sidecar records when each frame's work started, but not when its picture actually reached the screen. Anyone analysing a run therefore cannot line samples up with real display onset or judge how much presentation latency there was. The sidecar should say which method the stage used to learn when frames were shown. When that method exists, it should also give, for every recorded sample, the time its frame was shown, measured from the run's first frame start. The timing summary should add median, 99th-percentile and maximum shown latency.

DescribeRun currently fills the sidecar from the stage facts, the session and the ended run. It copies the pacing and photodiode details and, from the frame starts, builds FrameTimesS as seconds since the first start. It says nothing about presentation. The stage may know a way to learn shown times, exposed as stage.ShownMethod, and the runner is to gain a ShownTimes store that EndedRun can hand over as a Shown span. So I copy ShownMethod into the sidecar whether or not times came back. That way the sidecar always says what was attempted.

I follow the same all-or-nothing rule as the frame times. Shown times are written only if there is a method, Recorded is positive, and both the starts and shown spans hold at least Recorded entries. Otherwise none are written, which avoids a partial column that would mislead. Each value is measured against starts[0], not its own frame start, so ShownS sits on the same axis as FrameTimesS. The latency summary is a separate concern and goes to SummariseShownLatency in the ShownTimes header. I pass it both spans trimmed to Recorded and the report's tick frequency. If it returns nothing, the Timing fields stay unset. This code writes through sidecar.Timing, so I need to check that Timing is always set within this report branch.

Tests should cover four cases. With no method, the sidecar has no ShownS and no latency fields. If the shown span is shorter than Recorded, nothing is written. With known ticks, ShownS equals (shown − starts[0]) / frequency. Finally, the median, p99 and max latencies land in Timing.